When ozmMeshBase::Prepare picks between point and wireframe drawing, it lists the individual point-mode frame flags inline in two places. This makes it easy to miss one when point modes change. The point-mode test should come from one shared definition of "any point flag" so the two checks cannot drift apart. Rendering should stay the same.

Right now Prepare reads frame->flagWord and checks it twice against OZM_FRAME_POINTS | OZM_FRAME_POINTS2. The first check also ORs in OZM_FRAME_WIREFRAME and decides whether the mesh goes into kBucketOpaque. The second picks OZM_DRAW_POINTS over OZM_DRAW_WIREFRAME. If a third point flag ever appears, both masks have to be edited together. I'd rather have a single combined mask, OZM_FRAME_POINT_BITS, defined next to the other frame flags in the header. I'd keep OZM_FRAME_WIREFRAME separate, because wireframe is a distinct draw kind and not a point variant.

For behaviour to stay identical, OZM_FRAME_POINT_BITS must equal exactly POINTS | POINTS2. I need to check the header definition for that. I also need to grep for other places that spell out the same pair and switch them to the mask. A test should cover each flag alone, both point flags together, and point plus wireframe. That last case must still give OZM_DRAW_POINTS in the opaque bucket.